Every parameterised test table in the suite spells out its own naming lambda that returns the row's `name` field as the test suffix. The same one-liner appears dozens of times, written in two styles: a generic `auto` parameter in most places, and an explicit `TestParamInfo<...>` type in a few. It is noise, and any change to how rows are named would have to be made everywhere. I want one shared way for a table to say "name each row after its name field", used the same way by every table.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the gesture, drag, wheel and PlotButton half-click tables. Other test files repeat the same lambda, and a few of them write the parameter as `const ::testing::TestParamInfo<FailingCase>&` or `<MixCase>` or `<RaceCase>`. Nothing is wrong with the behaviour. The problem is four copies here and more elsewhere, all meant to do the same thing.

I'll put a small callable in a shared header, `RowName.h`, and pass `RowName()` as the name generator. Because gtest calls the generator with a `TestParamInfo<T>`, the callable needs a templated call operator so one type works for every case struct (GestureCase, DragCase, WheelCase, HalfCase and the rest). A macro or a free function template could also work, but a free template can't be passed without naming the type argument, which brings the per-table clutter back. A default-constructed functor keeps each call site short and consistent. The operator should build a `std::string` from `info.param.name`. Some rows probably hold `const char*` names, so that conversion has to stay inside the functor.

Every file that uses it needs the include, so I add `#include "RowName.h"` next to the other local headers. The test names must come out exactly as before, because gtest insists on unique, valid names and scripts or filters may depend on them. The check is that the listed test names are the same before and after, and that every table still compiles with its own case type.